The test helper that keeps a blocking wait_event(-1) from hanging no longer builds now that the event queue lives under core/ in its own namespace. It should compile against that layout again, and match the project's capitalised constant naming, so tests that wait for input that never arrives still return.

This guard header includes "event_queue.h" by its bare name and calls post_event unqualified from its static fire callback. That callback runs from a g_timeout_add source, marks the guard as fired and posts an event of the guard's own type. The event queue now sits at core/event_queue.h with its functions inside namespace core, and the other test helpers are moving to core::WindowEvent and widgets:: names, so this file has to follow. I point the include at core/event_queue.h and call core::post_event instead of pulling the namespace in with a using-directive, which would leak into every test that includes the header. The class is not in core itself, so the name must be qualified.

I also rename the constant from type to Type, matching constants such as TreeKindCode elsewhere. The value 99 stays, and the header comment changes with it. Every test that compares an event against WaitGuard::type probably needs updating too. A test should still show that the guard posts exactly one event of WaitGuard::Type after its delay, so that a blocked wait returns.